Saving and loading a game are tied to the disk: the only way to turn a running game into its two saved files' bytes, or back, is to go through a numbered slot and real files. That makes it hard to check that every value survives a save and a load, or that damaged data is refused while the running game is left as it was. I want a game to be encodable into the bytes of both saved files in memory, and loadable from such bytes with the same checks as loading from a slot. Slot saving and loading must behave as they do now.

Today SaveGame builds the ".int" bytes by walking WalkSavedInts into a reserved buffer, builds the ".str" bytes through a RecordWriter over WalkSavedTexts, and hands both straight to WriteAll. LoadGame reads both files with ReadExactly, which checks their sizes against kSavedInts * 4 and kSavedTexts * kRecordSize, then decodes into a trial GameState before touching the running game. The encoding and the decoding are buried in the file handling, so nothing can reach them without a slot on disk.

I'll lift the byte-building out of SaveGame into EncodeSavedGame, which returns both buffers in a small SavedGameFiles holder, and have SaveGame just write what it gets. LoadGame keeps reading both files into that holder, then passes them with the slot's base name to LoadSavedGame, which does the rest: the trial decode and everything after it. I split at the byte level rather than putting a fake file layer under the game, because the bytes are what a round-trip check needs and the slot paths stay as they are.

The one real edge is that LoadSavedGame can now receive bytes that never went through ReadExactly, so it has to check both sizes itself and refuse with the damaged-game message plus kGameKept before the trial decode. That message names base + ".int" even when only the text buffer is the wrong size; probably acceptable, but worth a look. The base name is only used for messages. The helpers RecordsOf and StoredValue, now public beside RangeFault, let a test set any stored value except the progress file's. A test should encode a game, load it into a fresh state and find every value equal, and should hand over short or long buffers and see a refusal with the target game unchanged.